The bench window does not open centred the way a student sees it. At creation it is placed by its inner size alone. Once the window manager adds its frame, the outer window sits off centre on the work area. On screens smaller than the window, the top of the window can also fall off the screen, with the title bar, the menu and the status bar out of reach. The bench should open centred with its frame counted, like the about window. Where it does not fit, it should stay fully reachable.

Today FormCreate moves the window to centredOrigin(workArea(this), outerSize()). Before the window is shown, the frame is not yet known, so outerSize() probably equals the inner size. The window manager then wraps a frame around that inner corner, and the result sits right and down of centre. moveEvent already knows when the frame is known, because it calls keepMinimumOuterSize there. That makes it the natural place to place the window a second time, once, when frameGeometry() first differs from geometry(). A flag in the class, placedInFrame_, keeps this from repeating on every later move, so the user's own drags are left alone.

I put the placement in one helper that both callers use. It bounds the outer size to the work area but never below kMinimumOuter, resizes by subtracting the frame if the size changed, and then centres. When the outer size equals the area, centring gives the area's top left, so the title bar, menu and status bar stay visible. When the window is already shown, move() would place the inner corner, not the frame's corner. So I go through windowHandle()->setFramePosition() when a handle exists, which places the frame corner as a window manager does. Before then I fall back to move().

The real-window test that checks the about window is centred should become data-driven and cover the bench too. It should compare the outer top left, once the window manager has settled, with the centred point on the work area.